Building and showing the association tree gets slow and memory-hungry when there are many records. Each record keeps its own copy of its name, so loading a large tree makes one allocation per row. The filtered view on top of it also keeps its own bookkeeping for every branch a view opens, even when no search text is set. Loading, resetting and clearing a big tree should cost about as much as the data itself. The whole, unfiltered tree should be shown without extra per-node work. Filtering must behave exactly as it does today.

Today `pTreeRec` holds its name as a `QString`, so each record read from the statement gets its own heap buffer, and freeing the tree frees them one at a time. `TDeptTreeFilter` derives from `QSortFilterProxyModel` and only overrides `filterAcceptsRow`. That means the generic proxy builds a source-to-proxy mapping for each parent a view visits, whether or not `m_text` is set. For a tree that only ever changes as a whole, by a reset, that machinery is pure overhead.

For the names, I want one text that holds every record's name back to back. Each record keeps only a pointer and a length into that text, which is the small `TreeName` type. It converts to a `QString` on demand and compares with one. `TDeptTreeModel::SetNodes` then takes the text along with the nodes and keeps it in `m_names`, so the names are made and freed together with the tree. `Clear` passes an empty text.

Reading into one text needs a way to append a column's value without a temporary string. `Statement` gains a virtual append whose default just adds `Text(column)`. The SQLite statement decodes UTF-8 straight into the end of the buffer. It must keep a leading byte-order mark as a character, the way `QString::fromUtf8` does, so names come out identical, and it falls back for non-text values. `RowReader` passes this through.

The big hazard is pointer lifetime. The builder must not hand out a `TreeName` while it is still appending, because the text can reallocate. It probably has to record offsets first and build the views once the text is complete, or reserve space up front; I still need to look at how the builder is written. After that, `m_names` must never be modified. Moving a `QString` keeps its buffer, and a caller's shared copy detaches only on its own write, so the stored views stay valid. The move constructor of `pTreeRec` now just copies the view, which is right because the text outlives every record.

For the filter, I'll derive from `QAbstractProxyModel` instead of reusing `QSortFilterProxyModel` with recursive filtering, since that would still build the mappings. Each proxy index carries its node's position in the tree. With no text set, mapping is then an identity on positions and costs nothing. When a text is set, `Select` computes, for each position: its row among kept siblings, where its kept children start in `m_kept`, and how many there are, with top-level nodes first. This needs the parent of each position, hence `ParentOf` on the tree. A type is kept only if one of its associations matches case-insensitively, and a type's own name is never matched. A new text is announced as a layout change, and a reset of the tree is passed on as a reset. I have to rebuild or clear the selection on reset, update persistent indexes across the layout change, and handle the empty tree. I also have to implement `hasChildren`, `rowCount`, `parent` and `columnCount` consistently for both modes.

Tests should pin the following. Names read back equal to the stored text, including non-ASCII, a leading BOM and NULL names. `NamesLength` equals the sum of the name lengths. `pTreeRec::Live` returns to zero after `Clear`. `mapToSource` and `mapFromSource` round-trip both with and without a text. Filtering drops types that have no matching association and ignores case. `FirstAssociation` and `IndexOfID` still work. Changing the text emits a layout change, not a reset.